The document selector's list draws its entries in a fixed purple. On a dark desktop palette, purple on the dark list background is hard to read. Entries should keep the designed purple on a light background and stay readable when the desktop colours are dark.

Right now the DocumentSelector constructor copies the list's palette, sets QPalette::Text to QColor(128, 0, 128), and puts the palette back. Purple was picked with a light Base in mind, so a dark theme leaves low-contrast text. The fixed colour is set once and never looked at again. The other lists built the same way, such as the one in makeList, have the same problem. I will call one shared helper, keepTextReadable from windows/readabletext.h, in place of the three-line palette edit. That way the contrast adjustment, and probably the reaction to later palette changes, lives in one place. Patching each call site with readableOn would not get that.

I still need to check whether the helper compares against Base or Window, because list text sits on Base. A test should pin three things. On a light palette the list text stays exactly (128, 0, 128). On a dark palette the colour that results clears the readable contrast threshold against the list background. After a palette change at runtime, the text colour is recomputed.